Test helpers that launch child processes call their `platform::ProcessSpec` local `spec`, which says little about what it holds and reads unevenly across the test code. Name it by what it describes, the process being launched, the same way in every test helper, with no change in behaviour.

In `MakeCertificate`, the local `platform::ProcessSpec` is named `spec`. It gets filled with `openssl` as the program, the `req -x509` arguments and `/dev/null` as standard input, then goes to `platform::RunProcess`. The Tidemill process test and the samples run test fill a local with the same name in the same way. The name only repeats the type. Calling it `process` says what it stands for, the process about to run. The result variables keep their names: `r` here and in the samples test, and `Run` still returns directly.

This is a rename and nothing else. The program, the arguments (the ec curve, `-days 2`, the subject and the subjectAltName for 127.0.0.1, the key and cert paths), standard input and the error check on `r.started` and `r.exitCode` all stay the same. No new test is needed. The existing certificate and process tests should still build and pass, which shows that each use site was updated.